findlark-check can test the 13 samples or diagnose a single file. It cannot answer the question users actually ask: which of my files under this folder does each index not hold, and why? Users want a folder audit with the command findlark-check --audit DIR. It should say how many files each index holds, and group the missing files by reason with a remedy. It should produce readable text and complete JSON.

This header declares the formatters the check tool has today. It has formatFileTable and formatFileJson for one file's diagnosis, plus the sample-run formats. Nothing can render a folder audit's result. That result comes from AuditResult, declared in app/check/audit.h, which I need to include. I'm declaring formatAuditText, which takes a `listed` cap defaulting to 10, and formatAuditJson. The text form is for people. It gives a heading with the folder and its count of regular files. For each index it then shows one of three things. If the index can't answer, it shows why, with the remedy. If the listing failed, it shows the list error. Otherwise it shows "holds X of N files under DIR", then groups with reason, detail, count, remedy, at most `listed` paths and "and N more". The JSON lists every path, because scripts need all of them, not a sample.

I'm exposing auditReasonText separately so the text and JSON agree on a group's heading. NotIndexed becomes "absent, no reason given by the index" rather than the generic reason text. Edge cases: singular "1 file", a group of exactly `listed` paths must not print "and 0 more", and counts need thousands separators that don't depend on locale. Also the error-only result, and the cancelled notice. Tests should pin down the grouping, the cap and the JSON keys documented in the comment. The keys should also stay in step with the --help text.